Writing a level's scratch block takes too long: every save empties the scratch file and writes it again, and on file systems like ext4 that pushes the data straight to disk. The write should be fast, and a shorter block must still leave no trailing bytes.

Right now writeFile in the scratch namespace opens an std::ofstream, which truncates the file to zero before writing. On ext4, a file that is emptied and then rewritten gets flushed to disk when it closes. For a level's block of about 3 MB that costs roughly 2 ms, while overwriting in place costs about 0.1 ms. So I want to open with std::fstream in in|out mode, which keeps the existing contents, and fall back to an out-only open when the file doesn't exist yet. After closing I cut the file to exactly bytes.size() with std::filesystem::resize_file, and I report its error_code as a failure.

The risky case is a new block that is shorter than the old one. Without the resize, the old bytes would survive past the end. The window test already opens a second, smaller target after the first. It should check that temp_block then holds exactly the new target's LevelData. In a related spot, encodeLevel sizes its ByteWriter up front so the buffer is not grown and copied chunk by chunk.